Some entries in the inventory test fixture page table, and in the end-to-end inventory test that uses them, run past the project's line length. The mismatch is most visible where a page name sits on the same line as a long raw HTML string. In the test file, the helper includes are also out of order. The formatter flags all of this, so every later edit brings unrelated reformatting noise. The code should be brought in line with the formatter's style, with every fixture and expected row left exactly as it is.

Most entries in kPages already put the page name, the raw HTML and the expected rows on separate lines; "picture" is one that does. Three entries, "base", "srcset" and "frames", put the name and the R"html(...)html" literal on one line, and those lines run too long. The end-to-end test has the same kind of overlong lines: the walk.html Serve call, the requests.html route lambda, the QTest::newRow call that builds the page URL, and the hand-written "requests" and "local page" rows. Its helper includes also come after the inventory and platform headers instead of in alphabetical order.

My fix is to move each of those three page names onto its own line so the raw string starts on the next one, matching the entries around them. I won't split the raw strings or join adjacent literals. The expected rows are compared as exact text, and a raw literal can't be cut without changing its meaning or adding concatenation noise. Some expected-row strings are still long, so I'll probably leave those as they are rather than split them by hand. In the test file I'll wrap the calls the way the formatter wants. I'll also sort the helpers/ includes (engine_fixture, files, inventory_fixture_pages, inventory_rows) ahead of the inventory and platform headers, assuming alphabetical ordering is what the formatter enforces.

Nothing should change in behaviour. The thing to check is that every HTML body and every expected row string stays byte-for-byte the same. The existing data-driven rows (one per kPages entry, plus "requests" and "local page") should still pass without edits. A run of the formatter in check mode over both files should then report no differences.